The check that a listener refused a connection without answering gives false negatives. When the peer accepts and then closes without sending a byte, it is not counted as a refusal. Under Wine a reset shows up this way. It should count as a silent refusal.

RefusedWithoutAnswer connects to the port. A reset at connect counts as a refusal, and any other connect failure does not. After a successful connect it reads everything with ReadAll. It then accepts only an empty answer whose outcome is Reset or ClosedByPeer. ReadAll probably reports an orderly end of stream as IoOutcome::Ok, not as ClosedByPeer, so I still need to check which outcome it gives for EOF. If it does use Ok, a peer that closes cleanly with nothing sent is treated as an answer. That matters under Wine, where a reset apparently arrives as such a close.

I plan to accept an empty answer with outcome Ok or Reset, and drop ClosedByPeer from the check. A short comment will say why Ok is included. The bytes-empty requirement stays, so any data still counts as an answer. A timeout or other failure still returns false.

Tests should cover four cases:
- A listener that accepts and closes at once returns true.
- A reset at the read returns true.
- A listener that writes even one byte returns false.
- A listener that stays silent until the wait expires returns false.